The district commands (publish, init and report) receive only the school's folder locations, while publishing and the district windows are moving to work from the open school session. This leaves the command line and the windows running the district work on different footing, so the same publish could behave differently depending on where it is started. The command-line district work should receive the same school session the windows use. The saved connection, the refusal message, the outcome text and the written report should all stay exactly as they are.

Today each prepared piece of district work is a lambda taking a `data::Locations` and an `Output`. Publish reads the saved `PublishSettings` from `workDir` and `schoolCode` when `--to` is missing, refusing if no connection was saved. It then calls `district::publishSchool` with the locations and formats the outcome. Report writes the fetched figures into the file from `reportDbPath(workDir)` and renders the district template from `templatePath`. Init ignores its first argument.

The need comes from `publishSchool` and the district windows now taking a school session rather than bare locations. `PublishWindow` and `DistrictReportWindow` already hold `m_session` and reach paths through `m_session.locations()`. If the command-line path keeps handing over `Locations`, it can no longer call `publishSchool` at all. I could build a session inside each lambda from the locations, but that would make the command line open its own school state apart from whatever the runner prepares. Passing the session through the `Work` signature keeps one owner and matches the windows. Where only paths are needed, I read them through `session.locations()` rather than copying fields out, so nothing else about the work changes.

This probably means the `Work` alias, and whatever in the runner invokes it, must switch to pass a `const data::SchoolSession &`. The init lambda keeps an unnamed parameter since it touches only the district database. The report path still comes from `workDir`, because the district tables live in their own file in the work folder, not the working database. The template lookup is unchanged apart from how it is reached. I should check whether any other command in the same set still expects `Locations`. I also want to see how the tests build a session, since the report-window test still passes `m_locations` to the window factory.

Tests should show the command-line route giving the same results as before. Publish without `--to` uses the saved connection and sslmode, and it refuses with the same text when nothing was saved. The outcome message still names the school code. The report command writes its tables at `reportDbPath` and reports the school count and year. The window tests should keep covering export, and that the report reaches the sink with the district template and database path.